The command-line tool's `--simulate` mode and the GUI's `QOV_SIMULATOR=1` mode each build their own simulated board and port. The command-line side has a private port type that owns its board, sets the programmer type and self-powered state, and queues a few remote-control learn codes. The GUI keeps a separate board pointer alongside the port. The two simulators can drift apart. I want one simulated port that both front ends construct, differing only in how the board is powered and configured.

Today this file defines, inside an anonymous namespace, a port class that privately inherits an `OwnedBoard` holder so the `SimBoard` is built before the `SimulatedPort` base that references it. Its constructor sets the programmer type and self-powered flag and queues three DVD-remote learn codes. The GUI's main instead keeps a `std::unique_ptr<SimBoard>` next to the port, calls `setPowerFollowsOpen(true)`, and later tests that pointer to decide whether to install the simulated USB port finder. The board-ownership trick is useful to both front ends, but only one of them has it.

I'll move the class into a shared sim header and give its constructor a small `Power` aggregate instead of loose arguments. The first field is whether power follows the link being opened, followed by the programmer type and the self-powered flag. Here `makePort` passes false for power-follows-open plus the user's programmer type and self-powered choice, so `--simulate` should behave as it does now. The GUI passes only true and relies on the defaults for the rest. Its board pointer becomes a plain `simulated` bool that still gates the USB finder. The `SimBoard.h` and `SimulatedPort.h` includes and the `IrCode` use drop out of this file.

The learn-code queueing probably moves into the shared constructor. That would give the GUI simulator the same codes too, which I need to confirm is acceptable. I also need to check that the `Power` defaults keep the GUI's programmer type as before. A test should build the port both ways and pin down these things: whether the board greets on open, the programmer type, the self-powered state, and that `learn` reports the queued codes in order.